Each program's `--help` should tell an operator which sample configuration to start from. VelmoraWriter's usage should name `config.example.toml` and VelmoraHttp's should name `http.example.toml`. Neither should name the other program's sample, and each named file must really exist in the repository. VelmoraTool takes no configuration, so its usage should name no sample. Without this, a mistaken or stale usage text can send an operator to a file that does not exist or to the wrong program's settings.

The option tests keep a `PROGRAMS` table. Each entry holds the program's name, its binary, its usage arguments line and the text the usage must explain. Each program is run in an empty temporary folder, so nothing there is taken as a track folder or a configuration. None of these checks says whether the usage points to a sample configuration, so a usage that names the wrong sample, or a file that is no longer in the repository, goes unnoticed.

I am adding the expected samples to each entry as a set of file names. A new test runs every program with `--help` in a fresh `TempDir`, with a sixty-second limit, and requires exit status 0. It collects every match of a `something.example.toml` pattern from standard output and compares that set with the expected one. I compare whole sets rather than only checking for the right name, so a usage that also names another program's sample fails. For VelmoraTool the expected set is empty, so any sample named there fails too. Using a set also means a usage may name its sample more than once. Each collected name must then be a regular file under `VELMORA_SOURCE_DIR`, which ties the text to the repository rather than to a hard-coded list.

The pattern allows only letters, digits and underscores before `.example.toml`. A sample name with a hyphen would be matched only in part, so sample names should keep to that form. Other work still needs a look. The usage texts of the writer and HTTP programs probably need updating. `http.example.toml` has to exist at the top of the source tree. The test build must define `VELMORA_SOURCE_DIR`, which I still need to check.